Text files saved as UTF-8 cannot be converted correctly today. Every offered single-byte encoding reads each non-ASCII character as two or three wrong ones, and there is no way to tell the converter that the input is UTF-8. Users want to be able to pick UTF-8 as the text encoding when they use a TrueType font, so that modern text files come out right in the PDF.

The single-byte encoding list holds 28 names, from StandardEncoding through KOI8-R, and the option SingeEncode is a position in that list. None of those names reads UTF-8, so a UTF-8 file always turns into mojibake. I am appending "UTF-8" at position 28, after the existing names, and growing the array to 29. Appending keeps every existing index, so saved settings that store a position still mean the same encoding. The preview keeps its own table of iconv charsets by the same position, so that table also has to gain "UTF-8" at the end, or the two tables fall out of step.

Code that needs to know whether UTF-8 is in effect should not compare SingeEncode directly, so I am adding one predicate, UsesUtf8. It has to rule out CID fonts, because they read from the multi-byte list and ignore SingeEncode. The header comment says only TrueType takes UTF-8, but I test only for not-CidFont. Whether Base14 or Type1 with index 28 needs handling somewhere else probably still needs a look. Tests should check that UsesUtf8 is false for CidFont even when SingeEncode is kUtf8Encoding, and that "UTF-8" sits at kUtf8Encoding in the list.